Every place that deals with export formats spells out GIF, PNG, JPEG and BMP by hand. That covers the options dialogs (one subclass per format), the extension switch that picks a dialog, the Save As menu, the row of format icons and the CLI's help text. Adding or changing a format means editing all of them and keeping them consistent. We want the export options to be driven by the format registry, so that each format's dialog follows from what that format supports. Existing behaviour must stay the same: captions, which checkboxes and slider appear, close box or not, and BMP having no dialog when the shadow is drawn.

Right now ExportOptionsDialog has a protected constructor that takes a Kind enum (kGif, kPng, kJpeg, kBmp), and four thin subclasses pass their kind in. The constructor branches on that kind. GIF and PNG get the close box and the "Remove Background" check, JPEG gets the quality slider, and all four get the include-shadow-area check. The caption comes from a lookup table of strings. ShowExportOptions lower-cases the extension and picks a subclass in an if-chain. It returns false when there is no match, and also for "bmp" when the button's shadow is on, since BMP would then have nothing to show. Every one of these facts is really a property of the format, not of the dialog.

My plan is to have the dialog take a FormatEntry from imaging/Formats.h and read the entry's fields. optionsCloseBox sets the window flags, keepsTransparency adds the remove-background check, hasQuality adds the slider, and label builds "<label> Options", the "<label> Quality:" text and the accessible name. I could keep the subclasses and feed each one its own registry row, but then a new format would still need a new class, which defeats the point. So I'm removing the subclasses and making the constructor public.

The BMP-with-shadow special case becomes a general rule. A static HasOptions returns true if the format keeps transparency, has a quality, or the shadow is off, because the shadow-area check is the only thing left to offer otherwise. ShowExportOptions then needs only FindFormat(extension) plus HasOptions, and it can make the dialog on the stack. I need to confirm that FindFormat ignores case the way the old toLower did. The slider still uses kMaxJpegQuality and settings.jpegQuality, which is fine while JPEG is the only format with a quality. The window's Save As menu and icon row, and the CLI help, are moving to the registry as well. The old per-format slots and icon members probably need cleaning up afterwards.

Tests should pin the captions ("GIF Options", "JPEG Options" and so on), assuming the labels are GIF, PNG, JPEG and BMP. They should check which of removeBackgroundCheck, qualitySlider and includeShadowAreaCheck exist for each format, that only the transparency formats get a close box, and that ShowExportOptions returns false for BMP with the shadow on, for an unknown extension, and for an upper-case extension only if FindFormat rejects it. They should also check that accept() still writes the settings back and that cancelling leaves them alone.